The test support code offers standard, padded base64 encoding only through the HTTP client helper header, but several tests use it just to build image data URIs. The encoder should stand on its own so that tests needing only encoding do not depend on the HTTP client.

Right now `design()` builds its JPEG and PNG data URIs by calling `base64_encode`, which the HTTP client support header declares next to `make_request` and `basic_auth`. The load and memory tests call it the same way. I'm moving the encoder into its own header, `support/base64_encode.hpp`, exposed as `base64`. I'll drop its declaration from the client header and update each caller to include the new header and use the new name. I'm not leaving an alias behind, because two names for one function would drift apart. This file still includes the client header, since it probably uses its request helpers elsewhere.

`basic_auth` is documented as "Basic " plus the base64 of the credentials. It probably relies on the encoder internally, so its definition needs a look to confirm it now uses the shared helper. The old comment promised standard base64 with padding, and the service has to decode these data URIs. A test should therefore pin down the padded output for inputs of length 0, 1, 2 and 3 bytes.